The main frame window takes in only the idle tick itself and passes every other event straight to the generic control. So the frame-level menu commands do nothing from the main window: new and open event, the schedule steps, the scoreboard items, and the hardware tool bar's commands. Menus also don't enable or check these items before they open. The idle tick never reaches the current event window, and the scoreboards never learn which event is current. Quitting leaves the help viewer open. The main window should serve all of these, so the program works from its menus and its tool bar.

Today QvZControl::Event does one thing. On an IdleTickEvent it idles the hardware manager, the schedule when there is one, and the hardware bar, then defers to KZControl::Event. Any other event goes to KZControl untouched. Nothing maps menu codes, so commands raised at the frame level are never served there. The header is growing a set of event-document operations and is mixing in YZEventCommands so the hardware bar can reach them. The frame's Event method has to become the place that routes commands.

I'll map the event first. Codes from FirstHardwareBarCommand to LastHardwareBarCommand, inclusive, go to hardwareBar, or 0 if there is no bar. NewCommand and OpenCommand become NewEventCommand and OpenEventCommand sent to the bar. I do it this way because the bar's RunDocumentCommand already calls back through YZEventCommands and handles the leg notifications and wait cursor. Duplicating that in the frame would split the logic. QueryExitEvent still asks KZControl. Only when the answer is nonzero do I call Help(kHelpQuit), so a refused exit leaves the viewer running. UpdateMenuEvent enables commands and then falls through to KZControl. Everything else goes to ServeCommand, which has to be written along with the other new methods (NewEvent, OpenEventFile, ScheduleGoto, Help, About, Scoreboards, CurrentEventWindow).

I'll move the idle fan-out into its own method and extend it. After the hardware and schedule, the current child gets the tick. Then the hardware bar gets it. Then, if scoreboards exist and an event window is current but the scoreboards have no current event, I hand the window's event over and refresh the bar's controls. The check for "no current event yet" matters: without it the scoreboards would be reset on every tick. hardwareBar is still dereferenced unguarded in the idle path, as before. That is probably fine, since the frame builds it, but it is worth a look.

Enabling runs only when KZApplication::mainMenuBar exists. The general commands are always enabled. The six scoreboard commands are enabled only when Scoreboards() answers non-null, and time-of-day and 24-hour are then checked from GetFlag1 and GetFlag2. Whether enabled items get disabled again when the scoreboards go away still needs a look at the menu's defaults.

Tests should pin down several things:
- A hardware-bar-range code reaches the bar, and both ends of the range are included.
- New and Open arrive at the bar as the event-command variants.
- Help quit is called only when exit is allowed.
- The scoreboards take the window's event just once.
- Idle ticks reach the current child.
- The scoreboard menu items stay untouched when there are no scoreboards.